When a series carries per-segment baselines, the fast refitting paths in the frequency extraction ignore those baselines. They only fit the constant and the sinusoids. The fast fits need to treat the baselines as linear parameters, moving together with the amplitudes. Without that they disagree with the exact fit and give different residuals. There also needs to be a way to fit the constant and baselines alone, with no sinusoids, so that the first candidate frequency is chosen from residuals that already have the baselines removed.

Today Refitter builds its Layout only from the term count and the free mask. Its DirectObjective and AddedObjective work from the sampling sums and the pair table, which cover sinusoids and the constant. The known model's projection comes from project() on tau, values and weights. None of this knows about series.baseline, so the fast fits leave the baselines out. The baseline-by-sinusoid products cannot come from the frequency-pair table. They need a pass over the points per frequency. So I'm giving Refitter an optional BaselineProducts that it builds in the constructor when the series has baselines and the method is not exact. The exact path does its own full evaluation. A small baseline_products() accessor hands the objectives a pointer, or null when there are no baselines.

For baselines_alone I clear the terms and build a Layout with no terms. It returns early when the points do not outnumber the parameters. The problem is linear, so two Gauss-Newton steps on the direct normal equations are enough, and the second one absorbs rounding from the first. I use this same route for both assemblies so the first candidate sees identical residuals. I stop if the step's sigmas are not finite. same_model must now compare baselines too. Tests should check that baselines_alone matches a direct least-squares solve, and that the fast and exact fits agree when baselines are present.